The FNV-1a hash that turns a path into a stable name is written out by hand twice. It appears once for the recovery copy's file name and once for a recording's reference settings key. The two copies can drift apart, and both names must stay identical across builds and machines. There should be one shared definition.

Right now PracticeForm::referenceKey hashes the recording path with an inline FNV-1a loop. It starts from the 64-bit offset basis, xors in each byte as unsigned char, and multiplies by the FNV prime. It then formats the result as "reference.%016llx". recoveryName has the same loop and formats it as "%016llx.txt". The values are persisted, as file names and as settings keys, so any change to the hash would orphan existing recovery copies and reference settings. I'd rather have one pure, constexpr fnv1a64 over a string_view in a small text header than two loops that someone might "fix" separately.

The helper has to keep the byte handling exact: cast each char to unsigned char before the xor. Otherwise sign extension on platforms where char is signed would change the hash for non-ASCII paths. Both call sites then just include the header and pass the path. Because the function is constexpr, a test can pin known FNV-1a vectors, such as the empty string giving the offset basis. It should also check that a non-ASCII path still produces the same key as before.